The fake ICE host hands plug-ins exactly the storage it keeps and reports success from every element operation and release. A plug-in tested against it can quietly come to rely on things the SDK contract never promises: terminated strings, zeroed sub-arrays, clean bits past a boolean array's count, constant 2D arrays filled in past their first item, or an OK status from a release. Such reliance passes the tests and breaks in a real host. I want an opt-in strict mode, turned on with `Evaluation(true)` or `set_strict`, where the host keeps every promise and takes every freedom the contract allows, while each call stays repeatable.

Today the context functions point plug-ins straight at port storage. `AcquireInputDataArray` and `AcquireOutputDataArray` hand out `port->words_.data()`, or null when there are no words. `GetStringData` returns a `std::wstring`'s data, which happens to be terminated. `ResizeSubArray` returns the real count and item size. `AcquireIndexSet` exposes `index_data` unchanged. Every element call and release ends with `CStatus::OK`. All of these are generous, and a plug-in can depend on that generosity without ever noticing.

The fix cannot change what the plug-in is allowed to read or write. What changes is everything outside that: the neighbouring memory, the out-values the contract leaves unread, and the statuses it says nothing about. I need somewhere to put memory that differs from the port's own but lives for the whole call. So `EvaluationState` gets `scratch_words` and `scratch_texts` deques, which `begin_call` clears. Deques keep earlier pointers valid as new entries are appended. `keep` stores a copy with a requested number of garbage words after it.

For garbage I use a small xorshift generator, `garbage()`, and reseed `garbage_state` in `begin_call`. The values then look arbitrary, but a failing strict run reproduces exactly. Pointers the plug-in must never follow come from `wild<T>()`, an address that maps to nothing. `reported` turns every element-operation and release status into `Fail` in strict mode. The acquire calls keep their real status, since a plug-in legitimately branches on those.

The edge cases are what make this worth doing. A boolean array or a Bits index set gets every bit set from `count` onward, plus one trailing all-ones word, through `set_bits_from`. The partial-word mask applies only when `count % 32` is nonzero. An array with no words gives a garbage block instead of null, and so does an index set that is neither Bits nor List. A List index set gets indices 0 to 3 appended past its count, so walking past the end visits real-looking elements. `GetStringData` returns a copy with two marker characters and no terminator, while the length stays correct. In `GetSubArray`, an empty sub-array gets garbage and `out_item_size` becomes garbage. For a constant array only item 0 is real and the rest is garbage. `ResizeStringData` and `ResizeStringData2D` fill the text with a marker and return a wild buffer.

The subtle one is `stale` after `ResizeSubArray`. For numeric data the items pointer must stay on the port's storage, so that writes land, but the first `count` words get overwritten with garbage and count and item size become garbage. For string data each text item is replaced with a stale marker and the pointer goes wild.

Other pieces have to come along. The header needs the new fields and helpers and `<cstdint>`. `Evaluation` gains a `bool strict` constructor, `set_strict` and `strict()`. The test must pin each of these down in one call:
- `GetStringData` reports failure yet returns "zero" with no terminator.
- `GetData` is non-null.
- `ResizeSubArray` fails, and the count and item size differ from the requested ones.
- The items are not zeroed, and a write to `items[2]` reaches `port(200)->items(1)`.
- The Bits set keeps its real low bits and has every bit from the count on set.
- `ReleaseIndexSet` reports failure, and `end_call` records no faults.